Some library code looks up a group by name, and today that lookup goes straight to the host's group database. Under the simulation sandbox, test results then depend on whatever groups the build machine has. Tests need group lookups they fully control, and an empty set by default.

The os::Backend layer already routes files, chown, fopen, IPC keys and semaphore names through virtual hooks, so the Sandbox can stand in for the host. Group-name resolution has no such hook, so any code that needs a gid for a name would reach the system directly. The fix is a virtual group_id on Backend whose default wraps getgrnam_r and returns false when the group is missing. The Sandbox overrides it. I add a name-to-gid map there, plus an add_group setter for tests, both guarded by the existing mutex_. I could have had the sandbox fall back to the host when a name is missing, but then results would still drift from machine to machine. So an unknown name simply fails.

Null name or null out-pointer returns false in both paths. Callers still need a look to make sure they go through os::group_id rather than the system. Tests should check three things: a lookup fails until add_group is called, it returns the registered gid afterwards, and re-adding a name overwrites the old gid.